The interpreter's bridge memory context keeps the page map it took when a step began. After a call out of the step, that map may be stale, but the step still reads through it. Nothing cached in the context should outlive such a call. Separately, a step whose opcode was already peeked needs a way to account for that byte's fetch with exactly the same effects as a normal opcode read.

Today `begin` copies `ibr_pages` into `c.pages` once, and `resume` only reloads `c.page_cycles` from `bridge_page_cycles.by_memsel[memsel_fast & 1]`, because MEMSEL may change during an outside call. If the callee also swaps or remaps the page table, the step keeps reading through the old map. Rather than reason case by case about which callers can remap, I will move the `c.pages = ibr_pages` load into `resume` and rely on `resume` after any call out, so nothing in the context lives across the call. For that to hold at step start too, `begin` must still end up with pages loaded. I need to check that every step entry calls `resume` before the first page lookup, or make `begin` call it. I also need to confirm every call-out site is followed by `resume`.

For the peeked-opcode path, `peek_opcode` reads the byte without side effects. The step then has to replay what `fetch_opcode` does for that byte. That means `charge_direct` for one byte at `pc24`, `note` of the access, and setting `ibr_opcode`. I should compare this against `fetch_opcode`'s direct-page branch to be sure nothing differs, such as a tap or the cycle count. A test should pin two things. First, a hook that remaps pages mid-step is seen by later reads. Second, peeked and fetched opcodes leave identical charge, note and `ibr_opcode` state.